When the hidden town is placed under the party, the top bar, the site hint and the pointer's enter box pick up the town at once, in the same frame. They should stay as they were until the party's next step, so the hidden town is only noted once the party steps.

The header comment for NoteSiteUnderParty says the call is made by everything that puts the party on the map without a step: a warp, a retreat's step back, the escape, the boarding of the bridge, and the hidden town placed under the party. It notes the town or dungeon under the party, or the link to the joining dungeon, so the top bar, the site hint and the enter box know the cell from the first frame. For the hidden town, that knowledge should wait until the next step. The way to get this is to stop calling NoteSiteUnderParty where the hidden town is placed, which is in other code I still need to find.

I am keeping the call for the warp, the retreat, the escape and the bridge. Only the hidden town should change. The comment has to say that the hidden town is the exception and waits for the next step, so nobody puts the call back. I should also check whether the enter action can still reach the town before the party steps. A test should place the hidden town and check that the top bar, hint and enter box do not show it. It should then check that they all show the town after one step onto a cell.